Workers forked right after warm-up sometimes hang at the first text that needs a newly loaded font. Pango matches and sorts new fonts in short-lived threads of its own, and a fork while one of these runs leaves the child with held locks and a result that never arrives. Warm-up should leave no thread behind, so workers are always forked safely.

Right now warmUp renders a throwaway drawing through Drawing::open into a PDF that goes nowhere, swallowing any exception, and then returns. Pango may still be matching or sorting the fonts that render touched, in helper threads. Workers are forked from this point. A child that inherits a half-done sort gets its locks stuck, and its result is never delivered. I can't join pango's threads myself, so the practical fix is to wait until the process has only the calling thread left. I will add a waitUntilOnlyThread helper in ChildProcess that counts entries in /proc/self/task and polls until the count is one or a limit runs out.

The limit is ten seconds here. The Worker constructor makes the same call just before its fork. The helper returns false when the time runs out, and here I ignore that and fork anyway rather than block for good. One test keeps a thread alive, checks that a short wait fails, then releases it and checks that the wait succeeds. Another runs warmUp in twenty rounds and asserts exactly one thread each time.